When a PE voucher type has no talonario in V_TA_CPTE, its number comes from the shared TA_Comprobantes. That table also holds PE talonarios of other systems, such as VENTAS, and today those can be the ones read, locked and advanced. The PE number should be taken, locked and recorded only in system STOCK's talonario, with other systems' rows left untouched, in both immediate and batch mode.

Today the fallback to the shared TA_Comprobantes selects every row of the type, ordered by TALONARIO. When another system keeps a lower-numbered PE talonario there, the number can be proposed from that row while the lock and the recording go to another row, or the other system's counter gets advanced. The cause is that the query of the shared talonarios does not filter by system. I would rather add an optional system argument to TalonariosCompartidosDelTipo and thread it through Obtener_Nro_Comprobante_Contable, Obtener_Nro_Comprobante and AsignarNumeroComprobante than filter rows afterwards in the callers. With an empty system the old behaviour of any system stays, so existing callers are unaffected. Stock passes "STOCK".

This file's header comment has to say that the number is taken from those same STOCK rows. The other header needs the same wording. Tests should pin the case where a VENTAS talonario comes first in the shared table and STOCK's X_ULTIMO_NRO is 7. The voucher must come out as 000100000007X, only STOCK's counter must move, and VENTAS must keep 50, in both modes. A second test runs two successive accounting vouchers, each of which must get its own control row.